Several sources, including the directory entry cache header, its tests and the directory synchronization code, have lines longer than the column limit the formatter now uses. A format check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the one-line `DirectoryEntryValue::negative` factory and the private variant constructor with its initializer list both run past the narrower width. The cause is only layout: the formatter wants the body of `negative` on its own line and the `: value_(...)` initializer on a continuation line. Nothing about `positive`, `negative`, the accessors or the defaulted `operator==` changes. I'll run the formatter rather than rewrap by hand, so the result is exactly what a format check expects and stays reproducible.

The same rewrap has to reach the other files that break the limit. That includes the cache tests, where wrapped test string literals must keep the same text when rejoined, and the synchronization tests, where trailing comments get realigned. It also includes the synchronization helpers such as `absorb_listed`, `make_snapshot` and `gather_from_cache`. No test needs to change. The existing suites should pass untouched, which shows there is no semantic change. A clean format check is what should pin this down.